If vkm is asked to end while the first showing of the form is still in progress, the process can keep running instead of exiting. This happens, for example, when a port error box is up at startup and a termination signal (SIGTERM, SIGINT, SIGHUP), the screenshot timer or the startup probe fires inside that box's loop. Any such request made before the main event loop starts should end the process promptly with status 0.

Today main() learns that an end was asked for only through QCoreApplication::aboutToQuit, which sets `quitting`. The connection is made just before form.show(), and main() returns 0 after show() if the flag is set. The shot timer and the startup probe call app.quit(). The signal handler only calls form.closeOnSignal(). Nothing in that path sets the flag directly. When these fire inside the loop of a box that the first showing opens, such as the port error, aboutToQuit probably does not fire there. So `quitting` stays false, main() goes on into the event loop, and that loop never learns of the earlier request.

I will stop relying on aboutToQuit and set the flag where the end is asked for. A small `quitNow` lambda sets `quitting` and calls QCoreApplication::exit(0), which ends whatever loops are running. The shot and probe timers call it instead of app.quit(). The signal callback sets `quitting` before form.closeOnSignal(), which keeps the user-like closing of dialogs. The flag has to be declared before the signal handler and the timers that capture it, so it moves up. The comment before show() then only needs to say why the probe and the signal handler exist by then.

For tests, the prompt double needs a hook that runs while a message box is "up". That lets a test act before the box closes, and clear() must reset it. A test should show the port error box at startup and, from inside it, raise a termination signal or let the probe fire. It should then check that main() returns 0 right after show() instead of hanging in the event loop.